The test that renders a page with 64 large pictures (2048 x 2048 shown at 40 x 40) is meant to show that the page process stays small. Its baseline is taken before the page is processed, so the margin also counts fonts, the engine and a tile. Under the address sanitizer, freed memory held back for reuse inflates the peak. The check is therefore loose, at 120 MB. It should measure only what the pictures add, hold under the sanitizer, and allow a tighter bound. It should also report the PNG size.

Right now the test restarts the client process and takes its baseline with peakKB on the new pid before any rendering. It then renders the page with its 64 pictures and expects the peak to grow by less than 120 MB. That baseline is an almost empty process. The growth therefore includes everything a first page costs, such as fonts, the engine and a tile, and not just the pictures, so the bound has to be loose enough to hide a real regression. Under the address sanitizer there is a second problem: freed blocks sit in a quarantine of 256 MB by default. Each decoded picture's buffers stay counted after they are freed, so the peak says little about what the page actually keeps.

My plan is to render the same html once with 0 as the last argument to renderOne, and I'm inferring that means no pictures. Its figures.peakKB becomes the baseline. Then the real render with 64 gives a difference that is mostly the pictures, and I can tighten the bound to 64 MB. For the sanitizer case, I set ASAN_OPTIONS with quarantine_size_mb=8 only around c.start(), guarded by __SANITIZE_ADDRESS__. Any existing options are kept and joined with a colon. Afterwards I restore the previous value, or unset the variable if it was absent, so later processes are not affected. Changing this globally would weaken the sanitizer for every other test, which is why I keep it to this one process.

Because the baseline render and the real render share one Figures, the first peak has to be read out before the second call. Both calls are checked for fatal failures. The message should print largePicture().size() so the input size is visible next to the two peaks.